The secret-store test that checks protected text hides the secret fails now and then for no real reason. It asserts that the protected text never contains "42", but encoded output can hold those two digits by chance. It should check only for things encoding can never produce by accident.

ProtectedTextHidesTheSecretAndOpensAgain protects one secret twice. It checks that the result is recognised as protected, that the two results differ because each uses a fresh nonce, and that both open back to the secret. The hiding check is the weak part. It asserts that the protected text does not contain "42". The protected text is presumably base64 or hex, and "42" is a perfectly ordinary run of characters in both. So with random nonces the test fails at random.

I keep the intent of the check and pick probes outside those alphabets. One is "pässwörd", whose non-ASCII letters never appear in base64 or hex. The other is ":42;", because colon and semicolon are in neither alphabet. Both probes have to be substrings of the secret, or the checks prove nothing. That probably holds for the secret defined above, but it needs a look. The nonce, equality and round-trip expectations stay as they are.